Window designs are hard to follow and slow to build. Each file that holds part of a window's controls hooks itself in during static initialisation, matched only by a class-name string. Edit-field classes and a window's own Open and Close handlers are found the same way. Nothing shows which parts make up a window. A window that opens many times regenerates, copies and sorts every row on each build, and the design tables compile into very large code. I want each window to name the parts of its design explicitly. Repeated opens should reuse the rows, and the tables should compile smaller. Unused row properties should go.

Today every design file holds a static DesignRegistrar that pushes its RowsFunction into a multimap keyed by window class name. designRows then calls each function, merges the results, sorts them and checks for clashes, and Window::rows hands back that fresh vector on every build. CreateControls stable-sorts it again, and builtRows_ keeps a copy of every row. Edit-field classes sit in a name-keyed registry and are looked up by a string on the row. A window's Open and Close handlers can be supplied by any file through a third registry. All of it depends on static initialisation that no one can see from the window's own code, and a misspelled class name fails silently.

I want the window's constructor to name its parts directly. So I am adding a move-only Design that owns each part's rows as its function returned them and keeps a vector of pointers in creation order. It sorts and checks once, in its constructor, and throws std::logic_error on a shared number or name just as designRows did. Rows with the same number keep the order given, which matches the old stable sort. I could keep the registry and only cache its result. That would still leave the list of parts invisible and tied to initialisation order, so I am dropping the registrars entirely.

For a window that opens many times, a function template over the parts keeps one static Design per instantiation, built on first use. The main window builds once, so it can hand over a temporary Design that the window owns. Window then gets three constructors: no design, a reference to a long-lived design, and an rvalue that it moves into ownDesign_ while design_ points at that member. Pointers into the parts must stay valid, so Design allows moves but no copies. Moving the outer vector keeps the inner vectors' storage where it is. builtRows_ becomes a vector of pointers. When the window owns its design, CreateControls clears builtRows_ and then resets ownDesign_, so no pointer is left dangling. Any later use of builtRows_ after the build still needs a look.

EditClass becomes a plain struct with a name, a hook and a tabStop default. Rows refer to it by address, so each class object must live for the whole program. The code that applied the class hook by name has to switch to the pointer. The window-event registrar goes away too. Whatever registered Open or Close from another file must now be wired by the window itself, and I need to find those call sites.

On size: Row has dozens of members, and its inline constructor, copies and chained setters are expanded in every table function. I am moving the constructors, copy and move operations, destructor and the string- and handler-taking setters out of line. I am also adding a const char* constructor so each string literal doesn't build a std::string inline. The trivial flag setters can stay inline. italic, cancelButton and the corner sizes have no users, so they go, and designFont simply sets italic to false.

Tests should build a Design from two parts given out of order and check the rows come out 1, 2, 3 by name. They should check that a clashing number and a repeated name each throw. The template should return the same object on a second call, and the row pointers should survive a move of the Design. The existing build tests should then run through the explicit constructors instead of the registrars.